Today, when the ECU refuses or never answers a write during a mapping session, nothing notices. Entering mapping mode, starting the mapping with its substitutes, and downloading the fitted map all go ahead as if the writes landed. The tool can then learn a map over values the ECU never took, or report a download that did not happen. Starting the mapping and downloading the map should report whether the ECU answered, refused, or the answer was lost, so callers can stop or warn. The mapping tests should fail whenever one of these writes is not answered.

Right now MappingSession::Start and MappingSession::Download return void. The link's WriteVar is called bare in several places, including the register write that sets bit 0x04 before the map editor opens. In the mapping test fixture, the setup writes the register with that bit, Run calls session.Start when the live wait reports Start, and the full-run test calls session.Download after FitMap. None of these look at whether the ECU took the write. So a mapping can go on over a register or substitutes that were refused, and a test would still pass even if one of those writes were never answered.

I am making Start and Download return WriteOutcome. Start gets a comment saying that anything other than Answered means the refusals are in the model's RefusedWrites, the mapping must not run, and the caller leaves. A plain bool was an option, but callers need to tell Refused apart from Lost. On Refused they show the refused variables. On Lost the register may actually have changed, so the mapping-mode bit is cleared and LeaveMapping is still owed to the next session. In TFormMappa, StartMapping becomes a bool. When the outcome is not Answered, it stops Timer1, reports a refusal when the start was refused, closes the form as rejected, and only calls MappingStarted after an answered start. FitAndShowChart shows an error when the download is not answered. The main window checks the register write before it opens the mapping window.

WriteVar's return type in other tests moves from truthy to WriteOutcome, and the assertions follow. In this test file I wrap every setup write of the register in EXPECT_EQ against WriteOutcome::Answered. That covers the setup that leaves the ECU in mapping mode and the case in NoPointIsTakenBeforeTheStartNorWithoutTheReadyBit that clears the mapping-mode bit. Inside Run, the Start result is expected to be Answered. In the journal test, Start becomes an ASSERT_EQ, since the checks that follow on the substitute value and the held journal make no sense if Start failed.

The tests should pin down that on the simulated bench every one of these writes comes back Answered. Download after FitMap must also report Answered before the ECU's map is compared with the reference fit. A broken or refusing bench then shows up at the exact write that failed, instead of as a puzzling map mismatch later. The refused and lost paths probably deserve their own tests with a refusing ECU, and that still needs a look.